The scene reader accepts input that the engine cannot actually hold, and it reports several errors badly. Numbers too large for single precision pass as valid. Key times in version 2 and later files can land far outside the frame range that version 1 enforces. Two version 1 keys can round to the same whole frame. Fractional behaviour codes are accepted. A key count smaller than the keys that follow it is not caught. Some errors point at line 0 or show a misleading value. Each of these should be refused with a clear message on the right line. The reader should also pick up the shadow, visibility and lens-flare switches scenes commonly carry.

Today `parseNumber` accepts anything `strtod` reads that is finite. The engine stores single-precision floats, so a value such as 1e300 is accepted and later converted to a float that cannot represent it. I want the check itself to be `fabs(v) <= FLT_MAX`, which also rejects NaN and infinity. The error then needs two cases. If the token is a real number that is merely too large, the message should say it is beyond single precision. Anything else keeps the "bad number" wording. That split belongs in one helper on the reader, and the four places that format "bad number" today should call it instead.

`count` builds its message from `std::to_string(static_cast<long long>(v))`. A fractional count shows truncated, and a huge count turns into a meaningless conversion. All three failures also share the single "more than the file holds" text. I'll print the value with `%.9g` and give whole-number, negative and too-many their own messages. The opposite mistake, a count smaller than the keys that follow it, is not detected at all. The envelope block loop probably skips the extra `Key` lines silently. In the old and list forms, the stray numbers end up read as something else, which probably gives a confusing error. Every form should refuse it and point at the count's own line, because that is where the author has to fix it. So `count` has to remember its line, and a helper can reset `at` to it before `fail`. I'm assuming `fail` reports the line from `at`; that should be checked.

For each form I need a way to tell that more keys follow. In an envelope block, a `Key` line where only `}` or `Behaviors` belong is enough. In the old form, a line beginning with a digit or sign after the last key gives it away. The existing test in `number` for "missing numbers" already does that check, so I'll factor it out and share it. The list form relies on each count sitting alone on its line and each key filling one line. If a line with more than one token appears where the next channel's count should be, the previous channel's count was too small. One edge to watch is that this test must run only between channels. Before the first count there is no previous channel to blame.

Several value checks need tightening as well. Behaviour codes are checked as 0 to 5 but never for being whole, so 2.5 becomes 2. A single helper should cover both the envelope and list forms, and the list form can then read all `2 * channels` values at once. In version 1, keys are checked for strictly increasing frames, but the engine keeps whole frames. So 1.2 and 1.4 pass the check yet round with `lround` to the same frame. For version 2 and later, `timesToFrames` multiplies seconds by fps with no bound at all. Version 1's 1e6 limit should become a named constant that both checks use. Rejecting a key there needs its line, so each key records `line` as it is read. `timesToFrames` then returns false, and the callers chain on the result. A FramesPerSecond such as 1e-50 passes `> 0` but becomes 0 as a float, so that check needs a float test too.

The frame-range errors currently set `at = 0`. They should report the later of `firstFrameLine` and `lastFrameLine`, since that line is the one that made the range wrong. The second stage probably wants line numbers for the ambient colour, light colour and falloff, so the reader should record those. It should also read `ShadowType`/`ShadowCasting` as 0 to 2, and `ItemActive`, `UnseenByCamera`, `EnableLensFlares` and `EnableShadowMaps` as 0 or 1, into the document fields.

Tests should pin down the following:
- the single-precision message, and the generic one for a non-number;
- each count message;
- a too-small count reported on its count line in all three forms;
- fractional behaviours refused;
- two old keys that round to the same frame refused;
- a version 3 key time beyond the frame bound refused on that key's line;
- a tiny fps refused;
- range errors placed on the later line;
- the new switches parsed and out-of-range values refused.